The shell tests hard-code seven games. The Rules test in the about-box suite loops exactly seven times, and the stats dialog tests do the same. Now that the catalogue can take more games, these loops quietly miss any game added later. The tests should follow the catalogue's game count. If the Rules test's table of expected help topics gets out of step with the catalogue, the test should fail clearly.

Today RulesOpenTheGamesTopicAndAMissingFileIsReported walks `g` from 0 to 6. For each game it selects the row in `lstGames`, clicks `btnRules`, and checks the help viewer's `CurrentTopic` against a fixed array of seven topic numbers. The count 7 is a bare literal, so this test knows nothing of `GameCount()`. If a game is added, its Rules button goes untested. If a game is removed, the test indexes a row that no longer exists.

I will include the catalogue header and bound the loop by `GameCount()`. I keep the topic table, because the topic for each game is a fact about the help file and not something the catalogue holds. Before the loop I assert that the table's size equals `GameCount()`. Without that check, a longer catalogue would read past the array. With an ASSERT, a mismatch stops the test with a clear message. Since `g` is an int, I index with a `std::size_t` cast to keep the sign-conversion warnings quiet. The stats dialog tests get the same treatment: they loop to `GameCount()` or to the size of the label vector instead of 7.